Several test files each carry their own copy of the code that formats a 48-bit MAC value, either as colon-separated "aa:bb:cc:dd:ee:ff" text or as twelve hex digits. Some copies use snprintf and some build the text from the hex digits. The large-list test in this file has two such copies inline. Have the tests share one formatting so the copies cannot drift apart.

In the large-list test, each value gets a fixed 19-byte buffer and a six-field snprintf call to build the plain list text, one line per address. A local lambda `hex` then uses a 13-byte buffer with "%012llx" to make twelve-digit forms for the expected hits and misses. Other tests repeat the same two formatters. One of them builds the colon form from the hex string, and another uses shifts and masks. I am adding `colon_address` and `hex12` to the shared test helper header and source, so each test can use them directly.

Here, the loop appends `adrvet_test::colon_address(v)` plus a newline to the text, and `hex` becomes a pointer to `adrvet_test::hex12`. The `text.reserve` of 18 bytes per value still fits: 17 characters plus the newline. The shared `hex12` masks the value to 48 bits, while the old lambda did not mask. For the values in this test the two should give the same text, but I should check whether any value here goes above 48 bits. The file must already include the helper header, or I add the include. The existing hit and miss checks then show that the output is unchanged.